The "read only on the first run, mark the form incomplete on a failed read" behaviour lives only in the operator forms. Other forms, such as the recognition report, should behave the same way. A failed read should be reported and leave that form incomplete, so it is neither shown nor printed. The preview's second run should not read the request again.

Today ImpresoOperador keeps its own `leido_` and `completo_` flags. Its ReportStart returns early once the form has been read, and otherwise sets both flags and reads. Its `noLeido` clears `completo_` and calls MostrarError with the form's name and the failing procedure. `completo()` is public, so callers can refuse to show or print a partial form. None of this is specific to operator forms, so I am moving it into the base class, ImpresoFormulario. The flags and `completo()` go there, along with `noLeido` and a protected `primeraLectura()` that returns true only on the first run and resets `completo_` to true at that point.

I am not copying the guard into each subclass. A single base implementation keeps the preview re-run rule and the error reporting identical across forms. ImpresoOperador then keeps only the call to `primeraLectura()` and drops its members, and the "app/Errores.h" include moves to the base source file. The recognition form probably needs to adopt `primeraLectura()` and `noLeido` too. A test should check that a normal fill, including a request that does not exist, stays complete. It should also check that a single failed read is reported and leaves `completo()` false, while the fields that did read are kept.